In the Gaussian blur filter, rows that fall in a fully opaque band take a slow path. Each row is computed into a private scratch buffer, copied into the caller's buffer, and then marked pixel by pixel as written. After that it goes through the general per-pixel write path, even though every pixel in it is known to be present. On large opaque images this extra copying and flag handling adds cost to every row. I want opaque rows to be written straight out as whole rows, with output byte-for-byte identical to today's, including the edge columns and images that are not opaque.

Today `GaussianOpaqueRows::Row` does one of two things. When the current band is opaque, it calls `OpaqueRow(y)`, which fills the member buffer `out_`. `Row` then memcpys `n_` values into the caller's `values` and memsets `written` to 1 for all `n_` entries. The caller in `GaussianBlurFilter` always passes the result to `WriteGaussianRow` with those flags. So every opaque row is copied once, flagged once, and then written by a routine that checks the flags one by one, even though it could treat the row as complete.

The fix is to let `OpaqueRow` write into a buffer that I pass in, instead of into `out_`. Then the opaque path can fill the caller's `values` directly. `taps::OpaqueMeans` already takes an output pointer, so that call just gets `out`. The edge columns are harder. `EdgeColumn` currently stores its result into `out_` at `x - work_.left`. I'll make it a const function that returns the value, and have `OpaqueRow` store each result at the same offset in `out`. The existing `Row` keeps its behaviour by calling `OpaqueRow(y, out_.data())` and copying as before, so any other caller of `Row` is unaffected.

I'll add a separate entry point rather than change `Row`'s contract. It takes a buffer with room for n + 16 values and returns true when it has written every value itself. In that case it leaves `written` untouched, which saves the memset. It does the same band check as `Row`: if `usable_` is set and y is outside [`bandTop_`, `bandEnd_`), it calls `StartBand(y)`, and if `bandOpaque_` is set it runs the opaque row directly. Otherwise it falls back to `Row` and returns false. Calling `Row` after `StartBand` has already run should be harmless, because y is then inside the band, so `Row` won't restart it. I should still check that `Row`'s own band logic matches this.

The 16 extra slots are there because `OpaqueMeans`, and probably the vertical pass feeding it, may store past `n` in wide chunks. `out_` was presumably sized with that slack, and the caller's `values` was only `n` long. So in the filter I'll grow `values` to n + 16. `written` stays at `n`, since it is never written past the row.

In the filter loop, a true result sends the row to `WriteCoveredRow` with `nullptr` for the flags. A false result keeps the `WriteGaussianRow` call with `values`, `written`, `n` and `keepAlpha` as today. I need to confirm that `WriteCoveredRow` accepts a null flag pointer to mean "every pixel covered". I also need to confirm it writes exactly the work span's n pixels for row y, matching what `WriteGaussianRow` does when every flag is 1. Otherwise the fast path would change the output. `keepAlpha` must be handled the same way in both paths.

Tests should compare the output against the current code for several cases. First, a fully opaque image wide enough that edge columns appear on both sides. Second, a narrow image where the left and right edge ranges overlap or where the horizontal taps extend beyond the image on both sides at once. Third, images where bands switch between opaque and non-opaque, so both write paths run within one filter call. Each of these should run with `keepAlpha` both on and off. Work areas that don't start at x = 0 matter, because they check the `x - work_.left` indexing of the edge-column results.